The kernel's colour mode is a plain int, so any number can pass as a mode. Nothing stops an out-of-range value, and mode comparisons depend on the numeric order of the enumerators. The mode should be a distinct type that the compiler checks, with behaviour unchanged.

Right now ColourMode is an unscoped enum, and every function takes or returns int. palette_for_mode relies on ordering: it returns 3 for mode >= kScale3Mode and 2 for mode >= kScale1Mode. mode_for_lcmode returns the LCMODE argument itself for 1–5 and maps 6 and 7 to the scale-2 and scale-3 modes. gkscale does arithmetic, kScale1Mode + scale - 1. I'm switching to a scoped KernelMode enum with an int base and keeping the same numeric values, so the 1–5 passthrough can still be a static_cast. The range checks become explicit equality tests, because relational ordering on an enum class reads badly and hides what is meant. The scale arithmetic moves into a small scale_mode helper, so gkscale no longer casts by hand.

Every caller has to change with it: select_mode, the mode_ member and its default, colour_mode(), gkopen's reset, and the gk* colour calls. The tests should compare against enumerators. They should also pin down that LCMODE 6 and 7 give kScale2 and kScale3, that 0 and 8 give nothing, and that mode kScale3 uses palette 3.